A publication should carry the full evidence behind an assessment: key frames, planned changes, notes, and each picture's measurements. It should not carry the picture bytes themselves. Saves that the program has already published should also stay single when someone publishes the same folder again from the command line. The command should report that nothing is new and that both saves are already there. Without this, the server's copy of the evidence can be incomplete, or rows can be doubled.

The evidence has grown. The evidence file format moves to version 3 and gains a planned changes table, and extra pictures can now hold bytes. The JSON that goes out with a publication therefore has to keep up. I want a test that builds a fully filled evidence with `filled::evidence`, given a 64-character digest-like string, and turns it into JSON with `evidenceToJson`. It should check that no picture's bytes appear, using the first 24 characters of their base64 as the probe. Then it reads the JSON back with `evidenceFromJson` and compares every field through `filled::compare` with bytes excluded. Leaving the bytes out is deliberate: pictures can be large, and the evidence file already keeps them. So the comparison must ignore bytes rather than expect them, and a probe on only a prefix is enough to catch leaked base64. The filled evidence should exercise the optional parts too, such as key frames and absent angles, so a missing field would fail the comparison. That fill function probably needs a look to be sure it covers planned changes.

I also extend the outbox test, where the server is away and then back. After the app has published its two saves, I run `--publish` on the same work folder with the same database. That command must exit with status 0 and report "0 new, 2 already there". This pins down that command-line publishing recognises publications the app already sent, instead of storing them a second time.